Opening an .xls whose shared string table, or a sheet's long label, is followed by a huge run of CONTINUE records, for example one string spread across about 1.7 million empty ones, holds every one of those records in memory before any text is read. Time and memory then grow with the number of records rather than with the text. Such a workbook should be read at once or turned away as damaged, within the same time and memory bounds as other hostile files. Ordinary workbooks, whose strings cross a few CONTINUE records, must read exactly as they do now.

Today `CPieces` is a list of byte views. In `ReadGlobals`, for the SST record, and in `ReadSheet`, for a BIFF8 label, the caller adds the record's data and then loops on `records.NextContinue()`, adding each `records.Data()` until no CONTINUE record is left. Only then does it parse. `Step`, `Chars` and `Left` move an index through `m_pieces`. An empty CONTINUE record is just another entry, so a run of a million empty ones becomes a million-entry `QList` before a single character is decoded. That is the cost the new benchmark with 1.7 million empty CONTINUE records is meant to bound.

I'll have `CPieces` pull records from the stream as reading reaches them. Its constructor takes the first piece and, optionally, the `CRecords*` to continue from. It keeps only the current `QByteArrayView` and the offset within it. One helper, `NextPiece`, asks `m_records->NextContinue()` and takes `Data()`. `Step` and the option-byte loop in `Chars` both go through it. `Left` becomes simply the current view's size minus `m_at`. `RecordText` passes no records, so `NextPiece` fails at once, as the old single-piece list ran out at once.

Reading lazily removes the memory growth, but the loop that skips empty pieces would still walk every empty record one by one. So I'll also cap how many pieces one text may cross, counted in `m_nTextPieces` and reset at the start of each `UnicodeText`. Resetting it there rather than per `CPieces` matters because the SST reader runs one `CPieces` through every shared string. A count across the whole table would wrongly refuse a large but honest SST. Excel fills a CONTINUE record to 8 224 bytes, and its longest text with runs and phonetic data spans a few dozen. A bound of 4096 pieces, empty ones included, leaves wide room while turning the hostile case into a quick failure. I prefer counting every piece to treating empty ones specially, because it is one rule and it covers both the `Step` loop and the `Chars` loop. Reads outside `UnicodeText`, such as the SST header's `Number` calls, also add to the count, but the next `UnicodeText` clears it.

Some edge cases need care. An empty piece reached in `Chars` must still be skipped to the next one that has data, so its option byte is read. That keeps the do-while loop, now on `m_piece.isEmpty()`. Half a character at a piece's end still returns false. There is also a behaviour shift. Before, the SST and label branches drained every CONTINUE record. Now any that the parse doesn't reach, after the table is read or once a read fails, stay in the stream and come back as the next records the loop sees. I still need to check that `ReadGlobals` and `ReadSheet` pass over a stray CONTINUE record without harm. I also need to check how `NextContinue` behaves when the next record is not a CONTINUE, so that the lazy reader never swallows a record that belongs to the loop.

Nothing else in the reader should need to change: the callers just construct `CPieces(data, &records)` and drop their fill loops. Whatever the SST and label code already does on a failed `UnicodeText` is what the capped case will hit.

Tests should pin down several things. A shared string split across a few CONTINUE records, with an option-byte change between them, still reads whole. An SST of many strings, crossing more than 4096 records in total but few per string, still reads. A string crossing more pieces than the bound is refused rather than read. The benchmark workbook with 1.7 million empty CONTINUE records should finish within its time and peak-memory bounds.